The same loop that converts a row of 4-byte shown pixels into 3-byte blue-green-red pixels is written out twice: once in the offscreen renderer's image job and once in the reader snapshot code. The two copies could drift apart. We want one shared row conversion that both places use, with identical output.

Right now OffscreenRenderer::ShowImageJob walks each row of the decoded picture. At each pixel it copies bytes 0–2 of the 4-byte source into a 3-byte pixel of a Format_BGR888 QImage, stepping 4 bytes in and 3 bytes out. ReaderPicture has the same inner loop over rows returned by shown::ShownRow, writing them bottom-up into its buffer. Both say the same thing about pixel layout, so I'm putting the loop into one function, shown::RowToBgr(row, width, out), next to ShownRow in the shown helpers. Each caller then only works out its source row and its destination row.

The renderer keeps its own row addressing, picture + stride * size_t(y) into m_image.scanLine(y), and the reader keeps its flipped destination. Only the per-pixel copy moves, and since it is byte-identical, width 0 still writes nothing. A test should check that RowToBgr drops byte 3 and keeps 0–2 in order. It should also check that renderer and reader images match what they produced before for the same picture.